The UI tests lean on fixed sleeps and guessed timeouts. Before a screenshot they wait a set number of milliseconds, on the hope that a fade has finished. The drag test checks that the list has stopped scrolling by sleeping twice and comparing positions. Long steps carry their own hand-picked timeouts. On a slow or busy machine these tests fail for no reason, and on a fast one they waste time. Waits should instead end on the state the test actually cares about: the screen at rest, or the timer having fired. The tests would then be reliable and no slower than they need to be.

In this test file almost every screenshot call passes 50 as a settle time, for example `w.shot(..., 50)`. The shared helper processes events, sleeps that long, and then waits until every view has made its rows before it grabs the window. The sleep is a guess that any fade or popup animation has finished by then. Nothing checks that it actually has.

The shared helper is being reworked so the shot waits until the screen is at rest. That means every item is made, every popup is fully open or closed, and the card-read toast is at the end of its fade and slide. It polls with `QTest::qWaitFor` up to `testwaits::ceilingMs`. With that in place the settle argument has no purpose, and the shot signature no longer takes it. So each call here drops the 50 and becomes a plain `w.shot(name)`. This includes the import-day question, the generation dialog, the grid shots and the edit-sheet shots. The generation wait used `QTRY_VERIFY_WITH_TIMEOUT` with 20000. I make it a plain `QTRY_VERIFY` so that one ceiling governs every wait, the same way the receipt printer tests are moving to `testwaits::ceilingMs`. I still need to confirm that the default QTRY timeout is long enough for generation on a slow runner. If it is not, that default should be raised where it is defined, not padded per call.

The drag-scroll check is the subtle one. After the list scrolls past 200 while a runner is held at its bottom edge, the test moves the mouse to the middle. It then sleeps 100 ms, reads `contentY`, sleeps another 100 ms, and requires the value to be unchanged. That only proves something if the edge-scroll timer has actually ticked during the second sleep. On a stalled machine it might not tick at all, and the check would pass vacuously. The fix is to observe the timer directly.

First I look up the `edgeScroll` object in the window and verify that it exists and is `running`. The runner is still held, so the timer should still be going, and the test should say so. I watch its `triggered()` signal with a `QSignalSpy` and move the mouse to the middle. I wait for at least one tick so any scroll step already queued before the move has been applied. Then I record `contentY`, note the tick count, and wait for at least three further ticks. After those ticks the position must be exactly the same, and the timer must still be running. That final check rules out the false pass where the list holds still only because the timer stopped. Three ticks is enough to show the handler repeatedly does nothing in the middle zone, without depending on wall-clock time. This needs `<QSignalSpy>` in the includes. The timer's objectName has to be `edgeScroll` in the QML, which I need to check, and its signal has to be `triggered`, as a QML Timer's is.

An edge case: the first tick after the move might still carry a scroll step from the previous position. That is why `stopped` is read only after a tick has landed, not straight after the move. Another is that a release or a lost grab could stop the timer early. The assertions that it is running before and after make that failure visible instead of silently passing.

Beyond this file, the Danish window walk drops its sleeps before `check` and waits for the specific dialogs to appear and disappear. The CUPS tests lose their hand-rolled polling loop. What the tests should pin down is that each screenshot and text check sees the screen after it has come to rest, and that the edge scroll really stands still while its timer keeps firing.